The monitor lamp's "off" colour is stored in a constant named only for its colour, kWhite. Nothing in the name says what the colour means. A reader of the stop path in C1_Click cannot tell that white marks polling as stopped. The colour should be named for its role so the intent is clear.

In this file, kWhite (255, 255, 255) sits beside kRed and kMonitorRunningBack. kMonitorRunningBack already names what it is for; kWhite only names a colour. When C1_Click stops monitoring, it emits readingsInterrupted, disables Timer1 and Timer2, fills Shape8 with kWhite, and clears T1 and T2. That line tells the reader nothing about the lamp's state. I'll rename the constant to describe its role, the monitor lamp while polling is stopped, and add a short comment saying so. The value stays the same, so behaviour does not change.

Other files are getting similar naming cleanups (kUp/kDown to kStepUp/kStepDown, comName to comPortName, shared Modbus function codes), so this rename fits the same pass. I still need to check every use of kWhite in this file. Any place that uses white for something other than the stopped lamp should keep a separate name, not borrow the lamp one. This is a pure rename, so there is no new behaviour to test. The existing check that stopping the monitor turns Shape8 white should keep passing.